The undo file gets written two different ways depending on sample size. A small whole-sample recording, and any other direct write, goes through a platform file stream: it writes over the old contents and then cuts the file to length. A large recording goes through the undo-file job that the background thread runs. Two write paths can drift apart in how they size the file and report failure. I want every write into the undo file to go through one route, so small and large recordings leave the same file and fail the same way.

Right now `writeUndoFile` wraps `doc::UndoStream` in a `platform::FileStream`, calls `writeAt(0, …)` and then `truncate(n)`, and returns false when there is no stream. The synchronous `recordWholeSample(code)` clamps `doc::SampleSize` to the stream's size and hands that to `writeUndoFile`. The asynchronous overload clamps the size again on its own, then builds an `UndoFileJob` by hand from `doc::UndoStream->fd()` and the sample bytes and passes it to `startUndoFileThread`. `wholeSampleJob` builds the same fd, bytes and clamped size a third time, around the restore fields. The same three fields are filled in three places, and the actual writing happens in two unrelated pieces of code.

I will pull the "whole sample into the undo file, nothing read back" setup into one small helper that fills the fd, the bytes and the clamped size. `wholeSampleJob` starts from it and adds the `restored`, `read` and `readSize` fields. Both `recordWholeSample` overloads build their job from it too. The synchronous one calls `runUndoFileJob(job)` directly and commits `job.size` when the result says the bytes were written. `writeUndoFile` becomes a thin wrapper that fills a job and returns `runUndoFileJob(...).written`. That lets me drop the `FileStream` include. I could have kept `FileStream` for the small case and only shared the setup, but then the two paths would still write differently. Routing everything through the job runner is the point.

The job runner has to do what the old comment promised: write from offset zero and leave the file exactly n bytes long. I still need to confirm that `runUndoFileJob` truncates, and that it reports `written` as false for a job with fd -1. `undoFd()` returns -1 when there is no stream, so the no-stream case now depends on that instead of an explicit early return. In the asynchronous overload, the check for `!doc::UndoStream` becomes `job.fd < 0`. That should be equivalent, since the fd comes from `undoFd()`. A job from the helper leaves `read` at its default, which I expect is false, so nothing is read back. That is worth checking as well.

The clamp stays the same, `std::clamp` of `doc::SampleSize` to the range zero to `SampleStream.size()`. The commit uses `job.size`, which is that same clamped value. Other callers of `writeUndoFile` keep their signature, so nothing else has to change.

A test should record a large sample and then a smaller one below `kUndoThreadBytes`, one on each path. It should check that the undo file holds exactly the smaller sample's bytes and is exactly that long. It should also check that recording with undo enabled but no undo stream fails cleanly instead of committing.